When a MySQL view is carried over to PostgreSQL, the view's divisions go through unchanged. MySQL's / keeps the fraction (7 / 2 gives 3.5000), but PostgreSQL's truncates between integers, so the migrated view silently returns different numbers. Views must give the same results on both. A view using ^ must also be refused, since the operator means something different in each.

Today the refinement already fixes joins and the current-time functions. It refuses what PostgreSQL would read otherwise, such as ||, backslashes and binary literals. It leaves / alone, so an integer division in the view quietly changes meaning. ^ has the same kind of problem: it is exclusive OR in MySQL and a power in PostgreSQL, so I refuse it next to || in the same scan. I could cast the dividend, but casting the divisor to numeric needs only finding where the right operand ends. So the fix is to append ::numeric to the divisor. That operand can carry signs (-, +, ~) and can be a literal, a dotted name, a call, a parenthesized group or CASE ... END, matched by depth. If I cannot find its end, I refuse the view rather than guess.

Appending text after a token can change how assemble glues tokens together. I should check the glue rule, probably for & before a quote. Tests should pin down a / b, 7/2, a parenthesized divisor, a signed call on a quoted dotted name, a CASE divisor, and the refusal of 2 ^ 3. An end-to-end view using round(id / 2, 1) should also show that the fraction survives.